The result list window, which paints the measured points and their results in columns, ignores the English interface. Its title, its point-number cells ("序号N") and its column headers are always Chinese, while the rest of the application, and the result table in particular, can be shown in English. In English the headers should read the same as the result table's. The English labels are also wider than the fixed column width, so they would run into the next column and overlap. The list should stay readable in either language and still be painted correctly when it scrolls.

Right now qdatalist paints every string as a literal. The title "测试结果列表：" is a QStringLiteral, the first-column cells are QStringLiteral("序号%1"), and headerText returns the entry of kHeaders for each column. Neither tr nor the interface language touches any of them, so when the translation machinery loads English, this window keeps speaking Chinese. Other windows, QWave's menus and labels for example, are moving from QStringLiteral to tr, and I follow the same pattern here. Both the title and the point-number format go through tr so that the .qm file can supply "Point %1" or a similar wording.

For the headers I don't want a second set of English strings that could drift away from the result table. Every result column already maps to a ResultField through fieldOfColumn, and that field carries an englishLabel. So in English, headerText returns that label as UTF‑8, and column 0 returns tr("测点编号"). In Chinese it keeps returning kHeaders, so the Chinese layout does not change. The check goes through interfaceLanguage() from session/interface_language.h. That is the language the translators actually installed, which can be Chinese even when English was asked for but the .qm file failed to load. Because of this, headers and tr'd texts can't disagree.

Next is the width. kColumnWidth is 150 and sits fixed at every x position and in sizeHint. English labels like the result names probably need more than 150 px at the 12‑point list font. I could shrink the font or abbreviate, but that works against matching the result table. Instead I measure every header once in the constructor with QFontMetrics on listFont(12), the font the headers are painted in. I keep the widest one plus a gap of 20 px, and never go narrower than kColumnWidth. The result goes into a new member columnWidth_, which replaces kColumnWidth in sizeHint, in the header loop and in the row loop, so the scroll area and the painting agree. Measuring only headers assumes the cells are narrower. Cell text is numbers and "序号N", and in Chinese nothing changes because the headers fit 150 already. The gap comment records that it only matters when headers decide the width.

Computing the width in the constructor works because the language is fixed before any window is built, as the translations are installed up front. A live language switch would need this measurement done again, and nothing here supports that. The header file needs the new int member declared. I also need <algorithm> for std::max if it isn't already included, which still needs a look.

For tests, under English the header of each result column should equal its ResultField englishLabel, and column 0 should come back translated. Under Chinese the headers should be exactly kHeaders, and sizeHint should equal kLeft + 150·kColumnCount + kRightMargin. Under English, sizeHint width should be at least the widest header advance plus 20 per column. Also, adjacent header rectangles shouldn't overlap.